The simulated host used by the frame-loop tests cannot run a long game without allocating, and its script-call log grows without limit. Every steering call the rigs make is stored with a heap-allocated copy of its arguments, and every raised event copies its hook list onto the heap. So there is no test that a posed frame stays allocation-free, and long runs keep using more memory. The host should let a long run allocate nothing once set up, keep only a short log of script calls while still counting all of them, and keep hook dispatch correct when a sink removes itself during the event.

At present SimHost::RunScriptCommand pushes a ScriptCall onto scriptCalls for every call, and each ScriptCall holds a std::vector<ScriptArg> built from the inputs. A frame with posed drivers makes steering script calls every frame, so this allocates and grows forever. RaiseBefore and RaiseAfter each take a std::vector<HookSink*> copy of the hook list before running the callbacks. The copy is there so a callback can install or remove hooks safely, but it is a heap allocation on every event. With both of these in place, an allocation counter wrapped around a frame can never read zero.

For the log, I keep the first kScriptCallsKept calls and reserve that capacity in the constructor, so adding entries never reallocates. Each call stores its first kScriptArgsKept arguments in a std::array plus an argCount, and inputs() returns a span over them. A new scriptCallCount counts every call, and ClearRecords resets it. A ring buffer could keep the latest calls instead, but existing tests read scriptCalls[0] as the first call after a clear, so keeping the first calls preserves that meaning. The steer-IK test that indexes inputs has to move to inputs().

For hooks, the copy still has to happen, but it can live on the stack. That needs a fixed bound, so InstallHooks refuses a sink once the chain holds kMaxHookSinks, and a shared CallSinks template copies into a std::array. The bound is safe because sinks are only added through InstallHooks, so count never truncates. Whether any real caller installs more than the bound on one event still needs a look.

The first test builds two sedans and a motorbike, seats drivers, and lets 40 frames warm up. It then clears the records and runs 200 frames under an AllocationCounter, which should count zero. After that, scriptCallCount should be 2 * 200, from the two cars' steering, and the log should be exactly kScriptCallsKept long. A final ClearRecords should empty both. The second test fills a chain to the bound and checks that one more install is refused. Each sink removes its own hooks inside Before, so raising the event once has to call every sink exactly once, even as the live list shrinks. Afterwards the event's HookCount should be zero, and the sink that was refused at first should now install.